Every repaint of the video canvas does the full GL setup again, even when nothing has changed. Each frame's planes are re-specified with glTexImage2D, which reallocates texture storage every time although the plane size and format almost never change. An expose, a resize or a page-driven repaint re-uploads a frame that the textures already hold. Sampler uniforms and vertex attribute state are also reset on every draw. We want repaints to cost only what has actually changed. We also want a way to observe how often texture storage really gets allocated, so that regressions can be caught.

Today PlaneTextures::load always calls glTexImage2D for the unit it is given. The driver may then throw away and reallocate the storage on every frame, even though the internal format, width and height normally stay the same from frame to frame. I want to remember, for each unit, the shape the storage was last given, as internal format, width and height. When an upload has the same shape, I will only replace the contents with glTexSubImage2D. Only a real change in shape goes through glTexImage2D, and that path also bumps a counter that callers can read through allocations().

The remembered shape has to stay truthful. When create() generates a new texture name, it clears the shape for that unit, because the new texture has no storage yet. loadBlank() gives a texture an 8×8 GL_LUMINANCE image, so it records that shape for unit 0. Without that, a later real upload of matching size would be sent down the sub-image path and skip the format it actually needs. I am keying on the internal format and size only. The external format and type just describe the client data, so a mismatch there is no reason to reallocate. GL_UNPACK_ROW_LENGTH is still set on every load, so strided planes work on both paths.

Other parts of the code change along with this. The widget tracks the serial of the frame the textures hold and skips the upload when the serial is unchanged. uploadedSerial is reset to 0 in initializeGL and after a blank upload. Sampler uniforms are set once when the shader is built. The vertex attribute pointer is set once when the buffer is created. setViewport reports whether the rectangle changed, so the caller only calls update() when it did. Tests should check these things. Repeated same-size uploads leave textureAllocations() unchanged. A size or format change increments it. A blank upload followed by a real frame still allocates.